The spend report's list of fal queue tickets prints the model name as-is. Request ids and notes are already shown with their control characters escaped. A model name taken from the settings can contain control characters that break the line or drive the terminal. Model names should be shown escaped too, the same way in every place that lists them.

In `spend_command`, each open ticket prints as the padded request id, then the model, then the note. Id and note already go through `printable`, and the comment above explains why. `t.model` goes to `line` raw. The model name comes from the settings, so it is outside input just like the id and the note. A newline or an escape sequence in it would split a report line or reach the terminal.

The fix is to wrap `t.model` in `printable` and widen the comment to cover model names. A broader escape inside `line` itself is not the right tool, because some of our own output may contain intentional formatting. The same gap exists in `queue_command`, where both the no-id entry and the per-ticket prefix print the model raw. The "досматриваю" line in `take_up` prints `note` raw too. All of these get the same treatment.

A test should book a ticket whose model contains a newline and an ESC. It should check that the spend and queue output each keep that ticket on a single line with those characters escaped.